The module keeps a small helper in the pybind11 module code that does nothing but turn a C string into a Python string. It is used only for a few module constants. It adds indirection with no benefit. The constants should read plainly and keep the same values.

Right now `text_of` takes a `const char*` and returns `py::str(text)`, nothing more. Its only callers that I know of are the four module attributes set in `PYBIND11_MODULE(cross_table, m)`: `CONFIG_TYPE_KWARGS` ("kwargs"), `CONFIG_TYPE_METHOD` ("code"), `CONFIG_TYPE_HINT` ("hint") and `LABEL_WIDTH` ("180px"). A reader who meets `text_of` has to look it up to learn that it does no translation, escaping or caching. That cost buys nothing. The nearby attributes already use direct pybind11 constructors, for example `py::bool_(true)` for `SHOW_CODE`, so constructing `py::str` inline matches them.

I will write `py::str(...)` at each of the four sites and delete the helper. Before deleting it I still need to search the rest of the file for other `text_of` calls, since a remaining one would break the build. Python should see exactly the same strings. A test only needs to import the module and check that those four attributes are `str` instances with the values listed above.